A DR job that fails tells the operator little about each machine. A machine that failed without a reason of its own should be described with the last error the job logged during its priority, not left unexplained. Operators, and drjob jobs --job N, should see one verdict line per machine of the group, each with its reason.

Today the log sink writes each line to the file and, when capture is on, into m_captured, all under m_mutex. Nothing else but CCrashPoint::Check gets to see error lines as they pass, so an error a priority logs cannot later be tied to the machines of that priority. I want the sink to hand each level-0 line to any registered watcher. This costs less than adding an error buffer to the sink itself, and a watcher scoped to one priority run holds only that run's errors. The sink gets AddErrorWatch and RemoveErrorWatch, a forward declaration of the watch class, and a vector of watch pointers guarded by m_mutex, as the other members are.

Edge cases. Offering happens in WriteV, so I need to check that m_mutex is still held while the vector is walked. A watch must remove itself before it is destroyed. Removal takes out only the first matching pointer. A test should pin down that each machine's line carries its priority's last error when it has no reason of its own.